Each time the trend history is written out anew, the whole day's copy (around 10 MB) is written and synced on the window's thread, so polling stalls for as long as the disk takes. Periodic writes should stop blocking the window. An explicit flush should still wait until everything is on disk.

At present the single-shot flush_ timer is connected straight to FlushHistory. That calls file_->Flush(history_, &reason) synchronously. When a whole rewrite is due, the full copy is written and synced right there, and the polling waits. HistoryFile is getting the ability to write the whole copy on a thread of its own, and Flush gains a waitForCopy flag. I need two paths in TrendRecorder. The timer path passes false, so it never blocks. FlushHistory is the explicit "write it now and wait" call, probably used on close or relay switch, and it passes true. I route both through one private flush(bool) instead of duplicating the body, and I declare it in the header.

A subtle edge is that Pending() now stays true while a copy is in flight. If nothing restarts the timer, the copy's result and any samples appended meanwhile would sit unwritten. So after Flush I restart flush_ whenever Pending() still holds and the timer isn't already active. A copy's failure is reported by the Flush after it, which fits the existing flushFailed_ / historyTrouble handling. Tests should pin down that Flush with waitForCopy true leaves nothing pending and that the file reads back whole.